Each frame, the foreground measurement, contrast detection and sky search stages find outer blob contours with OpenCV's findContours, and then fill single contours to take mean values and merge fragments. This is probably paying for fresh working storage on every call in a hot per-frame path. I want each cue to reuse contour-tracing and filling state it owns. Blobs, bounding boxes, mean strengths and merge results must stay exactly as they are now.

Right now ForegroundMeasurement::measure closes (and sometimes opens) binary_. It then calls cv::findContours with RETR_EXTERNAL and CHAIN_APPROX_SIMPLE into contours_. For each candidate it calls blob::meanUnderContour, passing the whole contours_ list, an index i, the bounds and the fill_ scratch. That helper probably rasterises contour i into fill_. blob::mergeAroundCheapest also gets the full list to join nearby fragments into the best box. ContrastDetection::detect and SkySearch::search follow the same pattern. Every cue already keeps its own scratch Mats as members, so the natural place for persistent tracing state is a member tracer_ next to contours_. That means no shared or static object, and no contention if cues run on separate threads.

The plan is to call tracer_.findOuter(binary_, contours_) in place of findContours. meanUnderContour will take the tracer and the single contour contours_[i], and mergeAroundCheapest will take the tracer as well. Both blob helpers change signature, so every other caller needs a look. SkySearch's header has to gain a ContourTracer member the way the other two headers do. The tracer has to match what OpenCV returns today: outer boundaries only, no hole contours, simple chain approximation, and correct handling of blobs touching the image border, single pixels and empty masks. Otherwise areas, centroids and boundingRect results shift. A test should compare findOuter against cv::findContours on synthetic masks (nested rings, border blobs, one-pixel dots, an empty image), check meanUnderContour values against the current ones, and confirm that measure outputs are unchanged on recorded frames.